When a model part names a material file that cannot be read, the log fills with duplicate and misleading warnings. The material, its shader program and each part sharing it all complain. Each loss should be reported once, by whoever owns the broken file, so the game maker sees one clear reason.

Right now ShaderProgramMaker::create warns whenever it cannot build a program from a path. When the text file fails to load, that warning carries the load problem even if the path is not the program's own file. When a material is made from an unreadable file, the material maker falls back to that path for the program. So the program maker repeats a read failure the material maker has already warned about. The material maker also warns that the material "is not defined" before it even knows a program came back. That makes a second or third line about the same cause.

My fix has two parts. In the program maker, a read problem is reported only when the path is the program's own file, m_loadDir + name + PROGRAM_EXT. Any other unreadable file belongs to its owner, most likely a material. The "no _SHADERS key and no shader defined" case still always warns. I keep this check in the program maker rather than adding a flag from the material maker, so every caller gets the same behaviour. In the material maker I keep the unreadable result, return early when no program was made, and only then warn about undefined keys, and only if the file was readable. Separately, a model's error log drops repeated lines, because two parts sharing one broken material log the same line. The test should build a model whose two parts name the same missing .matdef and expect exactly one "Failed to create MATDEF material" line.